Computing a year's statistics from one-minute readings takes longer than it should. For every line of a same-day block, the inner loop re-decides whether that line is the block's first. The loop should do less per line, with day marks, daily and monthly means and extremes unchanged.

Today Compute walks each block of lines that share a date and day number. Inside, it sets `first = k == i` on every pass and then tests `first && newDay` both for the day mark and for whether an ordinary reading counts toward the day's mean. Only the block's first line can ever start a day or month, yet every line pays for the comparison and the branches that depend on it. I want to move the per-line body into a local lambda, `take(k, first)`. It is called once as `take(i, true)`, then for `i + 1` up to `end` with `first` false. Once the lambda is inlined, the compiler can probably fold `first && newDay` away in the loop. I prefer this to copying the body into two places, which would let them drift apart.

Behaviour must not change. A one-line block still gets only the first call, which relies on `end` always reaching past `i`. That probably holds, but the scan that sets `end` still needs a look. The `k == 0` case in the day mark is kept as it is. A test should check that day marks and the daily and monthly figures stay identical, including that a block's first line is left out of the mean when it starts a new day, and also for single-line blocks.